Uninstalling a product must not unregister a self-registering file, such as a server, that another installed program still counts on. When the shared count shows other users, the file should stay on disk and stay registered, and its count should drop by one. Plain shared files are already kept this way. Self-registering ones probably still get their unregister step run whatever the count says, which would quietly break the other programs that rely on that registration. The uninstall test should cover this case.

The uninstall test already covers a shared library. It is logged as installed, has a shared count of 2 under the shared key, and after a `-y` uninstall it must still exist, have a count of 1, and be reported with "Kept, other programs use it: ". Nothing yet covers a file logged through `IfLogSelfRegisteringFile` with registration on. For those files the uninstaller probably calls the file to unregister it as its own step, apart from the keep-or-delete decision, so a kept server could still end up unregistered. I need to check the uninstall path. The shared-count decision has to come first, and a file that is kept must skip the unregister call completely. Unregistering and then registering again is not a good fix. It leaves a window where the other programs are broken, and it depends on the server cooperating twice.

When the count reaches zero, or only this product uses the file, the file should still be unregistered and removed. Files logged as not self-registering keep the path they use now.

For the test, I make the server a small shell script that writes its first argument to a marker file, and I give it owner execute permission. A call would then really leave a trace, so the missing marker proves the uninstaller never ran it. I log it as self-registering, set its shared count to 2, and loop over both the library and the server. Each must still exist with a count of 1, and the marker must not exist.